The two checks that decide whether the change history can be trusted and whether it may be created each repeat the same steps. Each treats a file catalog as always yes, and on a server each looks up the catalog's schema, quotes it and asks the server's own catalogs about it. This duplication makes the checks easy to let drift apart. I want that shared behaviour to live in one place, so that each check only states its own question. Results must stay exactly as they are.

Today `IsHistoryTrusted` and `MayMakeHistory` each call `ServerSchema`, return true when it comes back empty (a file catalog), and otherwise build SQL that splices `VdQuoteText(CString(schema))` into the middle or end of the text before handing it to `ServerSays`. That helper only opens the recordset and reads one boolean, false when there is no row. The schema handling is copied in both callers, and in `IsHistoryTrusted` the schema sits in the middle of the query, between the namespace join and the `vd_history` name test.

I'll move the empty-schema shortcut and the quoting into the helper and have it take a query that ends in the comparison with the schema's name. The helper then appends the quoted schema itself. For this, `IsHistoryTrusted` has to reorder its WHERE clause so that `n.nspname = ` comes last, after the join and the `c.relname = 'vd_history'` test. Because these are ANDed conditions, the order does not change the result. I considered a placeholder that the helper substitutes, or passing the schema in from each caller. But both keep part of the shared logic in the callers, and appending at the end is simple as long as the contract is stated in the helper's comment. The helper's name should change too, since it now answers "for the catalog's schema" and no longer runs arbitrary SQL. Edge cases stay as they were: an empty schema returns true without any query, and no row gives false.

Behaviour should not change, so the existing upgrade test for an older server catalog should keep passing. It writes HE 100's height twice and reads the history each time. I'll fold that repeated write-then-read into a small local helper that returns the entries, empty if the pattern lookup or the write fails. The test then keeps checking for one entry after the first write and two after the second.